A result table keeps every column in standard vectors. These grow through repeated resize, insert and push_back, and need a separate shrink pass afterward. Null flags sit in a vector<bool>, so they cannot be read as raw bytes. Column storage should use one plain byte-buffer representation throughout, with the same behaviour and limits as now.

Today each Column holds a std::vector<unsigned char> for fixed-width values, a std::vector<char> for concatenated text, a std::vector<std::uint32_t> of text ends, and a std::vector<bool> for nulls. The put helper resizes and then memcpys. A template shrink calls shrink_to_fit on each vector, and nulls gets its own shrink_to_fit call. I want all four members to be a ByteBuffer with append, grow, data and trim. Then put becomes a single append, FixedText reserves a slot with grow and memsets it to spaces, and textEnds stores uint32 values through put. The existing get helper reads with memcpy from data(), so it already fits.

Nulls become a packed bitmask. I need to zero a fresh byte when rows_ % 8 == 0, before append sets the bit at rows_ / 8. Any reader of nulls or textEnds elsewhere probably indexes them as vectors and still needs a look. Tests should cover null bits across the 8-row boundary, text ends, and FixedText padding and truncation.